rotate reads the whole PLS1 model, including the large T scores, before it checks W, the weights, the options and the rotation size. So a bad model or bad options is refused only after that costly copy. A model that is already rotated is also not refused in the same way pls1_predict refuses it. rotate should check the cheap things first and give the same refusals as the rest of the library.

Right now rotate_model calls read_pls1_model, which copies every array including T. Only after that does it call rotate_matrix, and that is where rotate_options runs and where the inline kMaxHeldK guard refuses a W with too many columns for the K x K rotation R. A non-finite W, negative weights or bad method args therefore cost a full read first. The selection_result is passed through exactly as the caller gave it. I want to declare check_rotate_weighting, which checks that W is finite and that the weights are finite and not negative. I also want check_rotation_size, to replace the inline size guard, and check_rotation_target, which checks k, W and L in the order the rotation itself checks them, working from headers the same way it works from data. rotate_model_record also changes: a record that carries a rotation_spec is refused as already_rotated only after the whole-record check, so a malformed spec gets the same refusal pls1_predict gives.

I keep these as separate header-declared checks rather than reordering read_pls1_model, because the same order is probably needed in other places, such as pls1_rotation_stability. Tests should pin down four things. A negative weight is refused with its exact message, before T is read. A huge K is refused as invalid_input. L with the wrong column count gives shape_mismatch. An already-rotated model with a bad spec is refused as pls1_predict refuses it.